Bold text in MS Sans Serif comes out looking plain. The family is a bitmap one with no bold face, and Qt only emboldens outline glyphs. Windows widens each character of such a font by a pixel and strikes it twice, so our dialogs and labels end up narrower and thinner than they should be. Bold text in that family should look and measure the way raster emboldening makes it.

Text recorded into a path has related gaps. Outlines of bitmap families come out empty, character spacing is ignored, and DrawText paints onto the canvas instead of adding its lines to the path.

Today PaintTextLine sets the font and pen and walks the string, working out each character's advance from metrics.horizontalAdvance(Text[i]) plus CharExtra. When CharExtra is non-zero it draws each character by itself. Otherwise it draws the whole string once at cell.Left. Nothing in it tells a real bold face from a bold flag that Qt quietly ignores on a bitmap family. So bold MS Sans Serif is drawn one stroke thick and measured at plain width.

The widening part belongs in the font, not the painter. If ToQFont gives such a font an absolute letter spacing of one pixel, every measurement path (TextWidth, DrawText's layout) picks up the wider cells without any change of its own. That brings a subtle catch into PaintTextLine. The per-character advance uses the QChar overload of horizontalAdvance, and as far as I can tell that one leaves out the font's letter spacing, while the QString overload includes it. I need to measure QString(Text[i]) so that underlines and the CharExtra walk match what the string draw does.

The stroke part must happen at paint time. I'll check SynthesizedBold(font) once and wrap drawText in a small helper that draws the part at x and, when emboldening, again at x+1. The same helper then serves both the per-character branch and the whole-string branch. Drawing twice is cheap and matches the raster look. A fake-bold stretch transform would smear the glyphs instead.

Path recording has its own problems. TCanvas::RecordText is a private member that takes a String and always uses the canvas's TextAlign. DrawText needs to record lines that are already in QString form with TA_LEFT | TA_TOP. So I'll move it to TCanvasAccess::RecordText(Canvas, X, Y, QString, Align) and drop the private declaration from the canvas header. TextOut then calls it with State.TextAlign, and DrawText calls it per line when impl.RecordingPath() is true. In that case DrawText skips the painter and BeginDraw/EndDraw altogether.

A bitmap family has no outlines, so recording needs a scalable font. ToOutlineQFont falls back to Tahoma and clears the letter spacing, since Tahoma's real bold needs no extra pixel. ToScreenQFont already does a similar fallback, so I'll pull out a shared Scalable helper. Recording also has to honour CharExtra. When it is non-zero I add the glyphs one character at a time, moving along by each one's advance plus the extra. When it is zero a single addText is enough. The orientation rotation and the offset translation stay as they were.

A test should draw "Second" in MS Sans Serif and in Tahoma, plain and bold. It should pin TextWidth to the expected widths for each face and style, check that the ink does not spill past 2 plus the text's width in each style, and check that bold ink clearly exceeds plain ink. For MS Sans Serif, that last check proves the second strike happens.